The C++ sources and headers are formatted by hand, and it shows. Trailing comments on neighbouring members don't line up. Some declarations run past the column limit while others are wrapped early. Include blocks are split into groups in one file and merged in another. Short `if` bodies and constructor initializer lists are laid out differently from file to file.

I want the whole code base to follow one formatting style that the project's formatter applies, with no change in behaviour. After that, running the formatter on any file should change nothing, so reviews focus on content rather than whitespace.

In the simulated backend's header, the fault members of `SimulatedDevice` carry trailing comments aligned at three different columns. The `parseSimulatedDevices` and `loadSimulatedDevices` declarations each sit on one line, which is probably past the column limit. `getFeatureOverControlPipe` is wrapped with the return type on its own line, even though the parameters fit if aligned after the open parenthesis. The `opens`/`openHandles` comments also use uneven padding. None of this is wrong, but it is inconsistent, and each editor reflows it differently.

I will rely on the formatter rather than fix these by hand. That way every file comes out the same and stays that way. The configured style appears to do the following:
- align consecutive trailing comments with a single space before the longest line;
- wrap long declarations by breaking after the return type only when the parameters can't fit aligned to the open parenthesis;
- put short `if` statements on one line;
- break constructor initializers one per line with a leading comma;
- merge include blocks into sorted groups.

So the same run touches the HID backend interface, the hidraw backend header, the simulated backend source and `Devices.cpp`. Those files are part of the same pass, not separate work.

The risky edge is include reordering. `<sys/types.h>` and `<fmt/format.h>` move into the sorted angle-bracket group, and `SysfsHidraw.h` now sits directly after the core header. If any header quietly depends on something included earlier, the build will show it. I still need to check that each header is self-contained. The lambda body inside `Devices::inBackground` gets reindented and one comment rewraps; I must make sure the comment text stays whole.

Nothing should change semantically, so the existing test suite is the guard. It must build and pass unchanged. A formatting check in the build that fails when the formatter would alter a file pins down the goal.